Input texts whose names begin with "i_" or "s_", or whose base is "i" or "s", get "file_" put in front of their working names. The actual risk is only that their prepared pages get published with the index and search pages. Such texts should keep their own names, and their prepared pages should still stay clear of those pages.

Right now `is_reserved` treats the start "i_" or "s_" and the bases "i" and "s" as reserved, the same way it treats "page_", "page" and "f_promote". So `safe_input_name` renames a text like i.txt. The clash it guards against is with the later "copy i_*.htm" step, which only looks at prepared page names. Because `prepared_page_name` appends "_01.htm", even a bare "i" becomes "i_01.htm". I think the guard belongs where that name is made. There it also covers a base left by a failed rename, which `is_reserved` never sees. So `is_reserved` goes back to "page_", "page" and "f_promote", and `prepared_page_name` puts "file_" in front of any name starting with "page_", "i_" or "s_". The header comment on `safe_input_name` has to lose the "i"/"s" wording.

That check is case-sensitive, while S-notes.txt becomes S_notes.txt. Whether the later copy matches regardless of case still needs a look. The test should add i.txt and S-notes.txt and expect them in txt_wrk unchanged apart from byte mapping. It should check that every text still lands on a numbered page, and that no file in the folder starts with "i_" or "s_".